The main window of the game still lacks several things the module already describes, or is about to describe. There is no toolbar for the common commands, and the program's own cursors are not used: the wait cursor is Qt's stock one. There is no Multimedia menu, so the demo and animation cannot be switched on or off. There is also no way to see the computer's statistics runs in their own window. The window should offer all of these and draw them from the module's view like everything else, so that the program matches its menus and documented features.

Today the main window's header declares the menus, panels and Help windows, and Render updates each of them from the Mainview, touching only what changed. While the module is thinking, the window sets Qt::WaitCursor. The module side is gaining toolbar clicks (Tlbgame_Click with buttons 1 to 13), a Multimedia menu with music, animation and demo items, and statistics runs with a back button and a system message box. So the window needs members and hooks for all of it.

I want to follow the pattern the header already uses, one Build and one Render pair per area. Buildtoolbar, Rendertoolbar and Setcursors go in a small file of their own. Setcursors loads the wait cursor and the point cursor from the program folder, and waitcursor_ keeps the wait cursor so Render can use it in place of the stock one. That means including QCursor in the header, since it is held by value. The fourteen-slot array toolbuttons_ keeps index 0 unused, so indexes match the module's 1 to 13 numbering. Builddemo and Renderdemo hold the demo panel, logo, message label, speed scroll bar and an Animation object. Renderstatistics drives an Fmstat window and a QMessageBox. For those I forward-declare the Qt and tallimor classes instead of including them, as the header already does for the rest.

There are some edge cases. A disabled submenu still passes its items' shortcuts on, so mnudemo_ needs its own pointer for enabling, like the saving items. The music item is never offered, so no member is needed for it. The toolbar's height now adds to the fixed window size. The statistics window replaces the main one, so statisticsShown_ tracks whether it is up. statlines_ shares the list's lines so Render can compare by pointer rather than copy. systemboxSerial_ is probably there to tell a fresh box request from one already shown. Render calls Renderstatistics after Renderbox, so its ordering with focus still needs a check. Button 7's tooltip follows animation.on.

Tests should check several things. The toolbar buttons' enabled state should follow v.toolbar. Button 7's tooltip should change with the animation setting. The Multimedia menu and the demo item should follow v.menus.Mnumedia and Mnudemo. The wait cursor should appear while thinking and be unset afterwards. The window's fixed height should include the toolbar. Finally, opening and closing the statistics window should happen once per change in the view, not on every render.